The answer record misbehaves in three ways. When the record file is damaged, the reported error does not give the database's real reason for refusing the statement. Opening the record fails outright on a folder whose permissions cannot be tightened, even if the folder is otherwise usable. And answers given within the same millisecond are not always listed in the order they were recorded. Errors should name the real cause, usable folders should open, and answers should come back in the order they were reported.

In `run`, the result of `query.prepare(sql)` is ignored, so values are bound and `exec` runs on a statement that never prepared. That second failure probably replaces the driver's original reason, so `failureOf` sees a vaguer error than the one that says the file is damaged. I want `run` to return the query as soon as preparing fails. Callers already take the returned query and check it, so they get the prepare error without any other change. Callers that loop on `next()` find nothing to read, which is what happens now as well.

`SqliteRecord::open` treats a failing `QFile::setPermissions` the same as a failing `mkpath`, with the message "cannot make the folder". That is misleading, and it is stricter than needed. Some filesystems, such as a shared or mounted folder, can hold files but will not take owner-only permissions. I still make the folder and still ask for owner-only permissions, but I ignore that result. A folder that really cannot be written fails when `writer->start()` opens the file, or on the first write. Both already report an error, so nothing else changes here.

`answers` sorts by `played_ms, turn, answer_id`. When two rows share a millisecond, the order comes from turn number and id rather than from the order they were recorded, and that can mix up answers from different games. Sorting by `played_ms, rowid` keeps recording order, assuming rows are inserted in the order they are reported. Tests should cover three things: two answers in the same millisecond come back in insertion order, a corrupt file reports the driver's message, and a folder whose permissions cannot be changed still opens.